The SMTP framing code still carries its own single-line framer for the POP3 "+OK"/"-ERR" status lines of the log-on before sending. POP3 framing has its own home now. That leaves two copies of the same rule. The SMTP framing module should cover SMTP replies only, and the POP3 log-on should use the POP3 framer.

Right now frameLine in the SMTP framing file finds the first line end with lineEnd. If there is none, it reports NeedMore, or TooLong once the buffer passes maxSize. If the line plus its LF is longer than maxSize, it reports TooLong. Otherwise it returns the line without its CR LF and the consumed count. Its only real caller was the POP3 log-on path in SMTP_OutMail, which now includes pop3/Pop3Reply.h. Keeping a second POP3 line framer here means the two can drift apart, for example in how bare LF or length limits are handled. So I'm removing frameLine and LineFrame outright rather than forwarding them to the POP3 code.

I'm also updating the header comment so it no longer claims this module frames POP3. The frameLine cases in TestSmtpFraming::tooLong go away; the remaining frameSmtpReply checks stay as they are. Any coverage for a POP3 line longer than the limit, or a complete "+OK ready" line, probably belongs in the POP3 framer's tests, and that still needs a check. lineEnd and withoutLineEnd stay, since frameSmtpReply probably still uses them. I should grep for other frameLine users before deleting it.